When a project file fails to read, the tables reach their minimum row counts only when the read routine exits. That is after the error message, the CPT points read and the modified flag is cleared. Listeners of that flag see empty tables. The tables should already hold their minimum rows by then.

In TProgramData::ReadFromFile, all tables are set to zero rows. A local GrowToMinimum object then tops each table up to MinRows() in its destructor. The EInOutError handler shows the message and carries on to ReadCptPoints and SetModified(false). So the destructor runs only after both of those, and anything hooked to the modified event sees a table like D still at zero rows. I want the growth to happen right after the try/catch, before ReadCptPoints and SetModified(false).

I don't want to drop the destructor. Any error other than EInOutError leaves the function, and the tables should still be grown on that path. So I'll give the struct a call operator that holds the loop and have the destructor call it. I call it once explicitly after the catch. On a normal exit the growth runs twice, which is harmless because rows are only added when a table is short of its minimum. The test should read an empty file, expect exactly one message, and check that D has one row at the moment SetModified(false) fires.